Today, after a message written to a correspondent is encrypted, it goes straight into the outgoing queue, and the person never sees it ready to go. Instead, the encrypted message should open in the sending window, where it can be sent at once. When no sending window is attached, it should still be queued as before.

At present WriteMessage::Run does three things in order: it runs the composer modally, encrypts the text off the window's thread unless the composer was cancelled, and queues the body for sending. Queueing is hard-wired into that flow. The sending window now has a ShowFor that takes an OutgoingMessage, and the main window owns both the writer and the FormSmtp. So the writer should not depend on the SMTP window. I'll add a public std::function<void(const OutgoingMessage&)> handOver. FormTitulaire sets it in WireMessageWindows so that it calls ShowFor. When it is left empty, Run falls back to QueueMessage. That keeps the old behaviour for tests and any caller that never wires it.

The header needs <functional> and mail/outgoing_queue.h for OutgoingMessage. The doc comments should say "handed over" rather than "queued". A cancelled composer must still hand over nothing. Tests should check two cases: that a set handOver receives the encrypted message and nothing is queued, and that an unset one queues exactly as before.